A page the program writes into the view can only be left by a command of the program or by the user's mouse press on a link or form. A keyboard user who Tabs to a link and presses Return stays stuck on the written page, because the key's activation is treated as the engine's own click. The user's own key on the link or button in focus in the page itself should also leave the written page. It should still hand nothing over, and keys in frames should stay excluded.

Today CUserActs counts a navigation as the user's only when it is commanded or through IsUsersPress. That needs a mouse press seen on the view (m_pressIsMouse, or m_pressIsUsers for the page itself), a nonzero mouseButton, no redirect, a user gesture, and the reported link or form as the target. OnViewKeyPressed clears all press state. A trusted click reported after a key therefore looks like the engine's own and never counts. In OnNavigation, `leaves` is just `users` or a mouse press in a frame, so a Return on a Tab-focused link can never leave a written page. The header comment even says so in words ("a key is not").

I'll split the target check out of IsUsersPress into IsReportedTarget, covering no redirect, userGesture, and the url matching the reported link or form. I'll add m_keyUnreported, set by OnViewKeyPressed and cleared by a view press and by each report. When a report follows, I set m_pressIsKey only if a key came first, the click is not by mouse, and it is in the page itself. Then `leaves` also takes m_pressIsKey with IsReportedTarget. `users` is left unchanged, because a key should only let the page be left; it should never hand anything over, and the answer is judged again when it comes. I'm excluding frames because the written page's scripts are off, so only the user's keys move focus there, while a frame's scripts can move focus within the frame. m_pressIsKey is reset with the other flags on each non-redirect navigation.

The tests should pin down four cases. A key's click on the reported link with button 0 leaves but is not the user's. A key's click on a different link leaves nothing. A key's click reported outside the page itself leaves nothing. A click with no press or key before it leaves nothing. A browser test should write a page, Tab to its link, press Return, and reach the target.